When a new station is validated and its files get created, but the settings store then fails to write, the operator is told the station was not changed. If they simply validate again once the store is writable, the station is no longer treated as new. It never gets its settings section, with its save path and save interval, and its award file is not set up the way the first attempt chose. A retry after a failed store should end exactly as a first, successful validation of a new station would.

In Station::Validation_Click, a new station first gets its files through Creation_Fichiers_Station, which also reports whether the operator kept an existing award file. Everything to store then goes into one write. For a new station that write also adds the station's section, with Chemin_Sauvegarde set to the program folder plus the call sign and Delta_Sauvegarde set to "10". If Enregistrer fails, the function reports it and returns, and nothing changes in memory. The files already made stay on disk, though. On the next validation of the same call sign, `nouvelle` is false: the comments say so, probably because the station's files now exist. The section is therefore skipped, and so is the `nouvelle && !activite_gardee` branch that calls Ecrire_Fichier_Activite. The station ends up running with no section and possibly no award file.

I can't learn this from the store, because the failed write left no trace there. I also don't want to treat any station without a section as new, because that guesses at state the operator never created in this run. So I keep a small function-local static map, inside the anonymous namespace, from call sign to the `activite_gardee` value of the attempt that made the files. An entry is recorded only when a write that included the section fails. It is erased once a write succeeds. A station is then handled as needing its section when it is new or is in that map. Both the section block and the award-file write key off that combined condition instead of `nouvelle` alone.

The subtle edge is the award choice. On a retry Creation_Fichiers_Station is not called, so `activite_gardee` would stay false and Ecrire_Fichier_Activite would overwrite a file the operator asked to keep. For a non-new pending station I take the flag from the map entry. I only dereference the iterator when the station is not new, which implies it was found. If a retry fails as well, the entry is written again with the same flag. A station that is genuinely new again simply replaces it.

Separately, the final "select the last QSO" step now goes through the main window's Log() accessor rather than Liste_QSO directly, matching how the other callers are reaching the log list.

A test should make the first Enregistrer of a new station fail and the second succeed. It then checks that the section holds the save path and "10", and that the award file is written, or left untouched when the first attempt kept it. A third validation should behave as for an existing station, with no section re-added and no award file rewritten.